Several single-statement loops and conditionals in the test code for the load progress bar have no braces. Sibling test files are being brought to one style in which every loop and if body sits in braces, even a one-line body. This file should follow the same rule. The reason is consistency, and guarding against the familiar mistake of adding a second statement under an unbraced body. Test behaviour must stay exactly as it is. This is a style fix only.

This file has five unbraced bodies. The first is the pixel-counting loop in FilledPixels, which walks x across the client width at row 49 and counts highlight-colored pixels. The second is the early break inside the retry loop of WatchingReport. The third is the line-writing loop in WriteLines. The fourth is the monotonicity check over samples in the long-load test. The quick-load test also has a range-for over samples that expects a null window. Every one of these has exactly one statement in its body, so adding braces changes nothing about control flow.

I am choosing plain bracing over restructuring, for example turning the counting loop into std::count_if. The point is a uniform rule across the test sources, and the other test files get the same mechanical treatment. Rewriting logic would make it harder to see that the change does nothing.

The edge case that matters is the break inside the tries loop. It has to stay directly inside the for loop, so that it still ends the polling and skips Sleep(10). Braces around it keep that. Nothing else in this file needs to change. I should still check the other test files for unbraced bodies, because some of them are getting the same edit. No new test is called for. The existing LoadProgress tests should pass unchanged. That means the monotonic fill check, the zero first sample, the filled count above 250 at the end, the 200000 upper bound, and no window on a quick load.